Low-level helpers such as the two-digit hex converter and the range and character validators still take the message-box object and pop a box themselves. That ties plain parsing and checking to the user interface, and it makes callers and tests build a whole message sink just to learn whether a value is acceptable. Validators should instead hand back the problem text, empty when all is well, so the caller decides how to show it. One-way notices should go through their own channel. Holding and merging them must still work, and questions must still reach the user at once.

Today `ConHexByteToInt` takes a `Messages*` and, when the text is not a valid two-digit hex byte, calls `NLSMsgBox` with "Data: %1 [ConHexByteToInt]" and `Msg::OKOnly | Msg::Critical`. `ValidateRange` and `ValidateCharacters` take a `Messages&`, raise an information box themselves and return a bool. So every caller, and every test, has to build a `RecordingMessageSink`, wrap it in `Messages`, call the function, and then read the recorder's texts to learn what went wrong. Holding is done with `MessageHold` on `Messages`, and questions and notices share the same `NLSMsgBox` entry point, told apart only by style flags.

The cause is that the app layer mixes telling the user something with asking them something, and pure checks reach for the UI to report. The two validators need no channel at all. The problem text is their result, so returning a `QString` that is empty on success puts the decision with the form that called them. The hex converter is different. It already returns `std::optional<int>`, and its note is a diagnostic rather than an answer, so it keeps an optional pointer, but to a `Notices` that can `tell` (text, icon, optional title) and `reportError`. `Messages` then `listenTo` that `Notices` and keeps `ask` for real questions. I could instead have kept the bool and added an out-parameter for the text, but that would leave two results to keep in step. I could also have left `NLSMsgBox` as the single gate, but then whether a hold applies would still hinge on decoding flags.

For the hex test I want a small helper that owns a `Notices` and records what it is told. I'll call it `RecordedNotices`, kept in a test header, so each test doesn't rebuild the sink and wiring. The expectation stays the same: the exact "Data: … [ConHexByteToInt]" text for bad input and nothing for good input.

The range test keeps its data table of expected message lists. I turn the returned string into an empty list or a one-element list so the existing rows still apply, including the one that fails only on the multiple and the ones that depend on the native decimal symbol. The characters test becomes two direct comparisons. Valid mixed-case input gives an empty `QString`. "12G4" gives the full "This field contains an invalid character. Valid characters are 0123456789ABCDEF" text. That pins the case-folding, and the fact that the original valid set is echoed back as given.

The hold test is the subtle one. A `NoticeHold` on the `Notices` replaces `MessageHold`. Nested holds must keep everything back until the outer one ends, even after the inner one is released. While held, `messages.ask` must still reach the recorder at once. With `answerWith(Msg::No)` it returns false, and the recorder shows only "Go on?". The `1` in `ask({1, …})` is probably the question's number. That is worth a look at the request type. After release, the held notices come as one message whose icon is `Msg::Critical`, the worst of those held. Afterwards a plain `tell` of "Done." goes straight through. I'll reword the comment to say it is the program's own questions that are never held.

Outside this file, every caller of the old signatures has to move. That includes `CalibrationFiles`, which now holds `m_notices` for `clsItem`, `FieldMap` and its error reports, and `SerialLink` and `ReportCommsError`, which take `Notices&`. Any form that called the validators now has to show the returned text itself. Each call site still needs checking, so that no validation failure goes silent.